The GUI/CLI's pad result record copies the image module's size and checksum fields one by one (original size, padded size, CRC-32), so the same facts are defined twice and can drift apart. The printer-facing record should carry the image module's own pad result as it is. Its `align`, timing and file names stay as they are. The text and JSON output must not change.

Today the printer's `pad_result` takes a `PadResult` that flattens `original_size`, `padded_size` and `crc32` out of what the image module returns. `run_pad` unpacks the module's result field by field into that struct. The human printer formats the sizes and the difference between them. The JSON printer writes `input_size`, `output_size`, `align` and the hex CRC. Having our own struct named `PadResult` next to `fw_image::PadResult` is also confusing. I'd rather embed the module's result than keep mirroring its fields. Otherwise every new field there means touching both structs and the construction site.

So the record becomes `PadOutcome`, holding input, output, align, the embedded `fw_image::PadResult` as `sizes`, and seconds. `run_pad` passes the module's result straight in. Both printers read sizes and CRC through `r.sizes`, while `align` stays on the outer record. The interface declaration has to change with it, and any other implementers of the printer interface probably need the same rename; that still needs a look. A test should pin down that the JSON keys and values (`input_size`, `output_size`, `align`, `crc32`) and the text line, including the "+" difference, come out the same as before.